The batch-related dialogs and commands sit loose in the app directory under opaque names such as TafeditForm, afeditform and bestedform. Nobody can tell from those names what they do. They should be grouped under a batch area with descriptive names, and the GUI tests should follow the move.

Today this GUI test includes app/afeditform.h, app/batchcommands.h and app/bestedform.h. One of its scripted steps builds a TafeditForm::Choice and passes it to ChooseAddProducts. That form is a ChoiceDialog offering "add from luminaire files" and "add combination", so it is really an add-products dialog. The old name hides that. I am moving these files into app/batch and renaming the class to AddProductsDialog. The choice type and ChooseAddProducts keep their shape, so callers only change the type name. I expect bestedform becomes lampequipmentdialog in the same way, but what its class is called now still needs a look.

This test only needs its three includes updated and the Choice type in the step lambda renamed. Every other includer of the old headers, and the build file lists, will also need updating, and I should search for them. The test should still compile, and it should still drive ChooseAddProducts through the same sequence of steps. Behaviour should not change.